When a modem call connects, bytes the far end sends right behind the CONNECT result line are read by the modem line and then lost. The port should get that early data first, in order, so the start of the remote session is not dropped.

Today TModemLine reads result lines from the device, and once it sees CONNECT it records only the text, connectText, and posts the new state through PostState. Whatever arrived in the same read after the CONNECT line has already been taken off the descriptor, so the port that later reads the fd never sees it. Reading less from the device would be fragile with modem timing. The simpler route is to keep those bytes. I will add a connectData field to the shared state, next to connectText, and a TakeConnectData override of the new TCallLine virtual, whose default returns nothing. It hands the bytes over once and then clears them. PostState grows a by-value connectData argument so the reader can move the bytes in.

The port side probably feeds the result into PreloadInput so the dispatcher queue starts with them. Edge cases: data left from an older call must be dropped by the call serial, and an empty remainder must add nothing. A test should send CONNECT plus payload in one chunk, then check that the port reads the payload first, and that a second take returns empty.